Test suites and the fuzzer each reset the calculator with their own hand-written lists of globals. The lists have drifted apart: some miss the token stream, history count or typing state. Line-length limits are also written as bare 512 and 511. I want one shared reset that returns the engine to its program-start state, so results no longer depend on which test ran first.

In the test helper file, resetEngine releases all variables and resets the error number, flags, view state and output line. It leaves the token stream, lg_uiNext_Token, history count, current line, active input, lg_bAssignTrue and the rand sequence untouched. The fuzzer's startCalculator copies that list and the command tests' startCalculator calls resetEngine, each adding its own pieces. Fixtures such as ArgFunctions and TypingTest patch the remaining globals by hand. Because the engine now gets a resetEngineState beside its initialisers, this helper file drops resetEngine and its declaration, and every fixture calls the engine function instead. Keeping it next to the initialisers makes drift easy to spot. A wider helper in the tests alone would not let the fuzzer share it.

runLine still clamps with a literal 512. I switch it to gc_iMAX_LINE so the clamp follows gc_iLINE_SIZE. A test should check that a line longer than the limit is cut to gc_iMAX_LINE and stays terminated.